The test helper struct that describes an RPC call header is named `RpcCallSpec`. That name reads like a specification or a test spec, but the struct only holds the header fields one at a time. I want a name that says what it is: the parts of a call. The fix is a rename everywhere it is used, with the encoding left unchanged.

Right now `RpcCallSpec` holds the fields of an RPC call header: xid, msg_type, rpcvers, prog, vers, proc, then the credential and verifier flavors and bodies. `BuildCall` writes them out in that order, and callers append the arguments. In a test suite, "spec" suggests a test specification, but this struct is just the header split into its fields, so `RpcCallParts` describes it better. I'm only renaming the type and the variables that hold it. I won't change the field set or the defaults, because tests depend on them: msg_type 0, rpcvers 2 and xid 1.

The type, the parameter of `BuildCall` and the local variables all move from `spec` to `parts`. That touches the header declaration, `BuildCall` and `NullAuthCall` in the helper source, the port mapper test, the random call generator, and the transport wire tests. I should search the project for any remaining `RpcCallSpec` so that nothing fails to compile. No new test is needed: the existing tests build the same bytes, so if they pass unchanged, the behavior is unchanged.